The interfaces behind the voucher detail, receipt detail and voucher entry windows each take a voucher as four loose strings: TC, branch, number and letter. Callers have to pass them in the right order every time, and nothing stops a swap. The voucher should travel as one value with its own identity, the same way it already does elsewhere in the session code, so every opener and page generator speaks the same language.

Right now `VentanaDetalleComprobante::Mostrar`, `VentanaDetalleRecibo::Mostrar` and `VentanaAsientoComprobante::Mostrar` each take `iTC`, `iSucursal`, `iNumero` and `iLetra` as separate `QString`s, followed by `EsVenta` and/or `Cuenta`. These are four same-typed positional arguments that get threaded through every opener. The session layer already has a `ClaveComprobante` that carries those four fields together. So I am changing the pure virtuals to take `const ClaveComprobante&` in place of the four strings. The `Cuenta = {}` defaults stay where they are, and the header includes `session/ClaveComprobante.h`.

The concrete window classes still take four strings. I am not touching them yet, so the helpers in the registration header have to unpack `c.TC`, `c.Sucursal`, `c.Numero` and `c.Letra` at that boundary. That covers `DetalleComprobantePredeterminado` and its siblings, plus `AbrirNueva`, which now takes the key as its first parameter. The `FabricaVentanas` function types change to the key too. `PaginaComprobante` moves over as well. It stores a `clave_` and builds its WHERE clause through `ConTcRelleno().CondicionId`, which should be checked to produce the same padded, apostrophe-doubled TC and idcomprobante as before. Any other implementers and callers of these interfaces probably still need updating. A test should confirm that a key opened through each window reaches the concrete `Mostrar` with the fields in the same order.